When a file is split into channels, or its channels are routed into new files, and every output stores samples in exactly the same layout as the source, the streamer still decodes each sample and then encodes it again. Layout here means width, signedness, integer or float, and byte order. The round trip costs CPU and memory for no benefit. Worse, it can in principle alter samples that should pass through untouched, such as unsigned 8-bit data or odd float values. When no route is scaled and every writer takes the source's storage format, the output should be the source's own bytes, picked per channel.

Today streamChannels picks one of three source sample types. It reads doubles if any route is a 64-bit float route. It reads 32-bit integers if some unscaled integer route exists and deliversStoredIntegers(reader) holds. Otherwise it reads floats. Then it calls the template streamWith<Sample>. That template derives the SourceSamples tag from Sample with std::is_same_v, sizes the memory budget and the pipeline's source bytes from sizeof(Sample), and builds its own PlanarBuffer<Sample>. Every path therefore decodes the file into a numeric type, and the writers encode again. Even when the reader's storage and every writer's storage match exactly, the bytes still travel through that round trip.

The reader side is already moving. A plain PCM reader reports storedSamples(), carrying kind, byte width and endianness, and offers readStored to hand raw frames over. The pipeline is gaining a SourceSamples::stored mode: RouteBuffer can pick channels out of a StoredFrames and call writer->writeStored. What is still missing here is the decision to use that mode and a way to feed streamWith a byte buffer.

The numeric type is no longer the right thing to parameterise streamWith on. A stored source has no single C++ sample type, and its width depends on the file: one, two, three, four or eight bytes. So I'll template streamWith on the buffer type instead. It will take the SourceSamples tag, the per-sample byte count and the buffer itself as arguments, and <type_traits> becomes unnecessary. Each call site states its tag and size explicitly. The doubles, integers and floats branches keep their conditions and order, and sit after the new check. I prefer this to adding a fourth std::is_same_v arm for StoredFrames, because that arm would still need the width from outside anyway.

The check, copiesStoredBytes, requires three things. The reader must report a stored format. Every route must be unscaled, meaning no gain. Every route must have a writer whose storedSamples() compares equal to the reader's. That equality must cover endianness and signedness, not just width. Otherwise, for example, a big-endian AIFF going to a WAV would get copied byte for byte and come out wrong. It also has to be "all routes", not "any". The pipeline has a single source buffer per chunk, so one route needing decoded samples forces the old path. A route with a null writer also disqualifies the whole stream, which matches the pipeline's own check, since that check would throw otherwise.

readChunk gains an overload for StoredFrames. It reads up to min(frames, buffer.capacity()) frames through readStored into buffer.data(), then records how many actually came back with setFrameLength. This way a short read near the end shrinks the frame length rather than leaving stale bytes behind. I still need to look at how forEachChunk sizes the buffer before reading. Here the budget passed to withinBudget uses the stored width, so a 24-bit file budgets three bytes per sample instead of four. That should let chunks grow a little.

Tests should check several things. Splitting a 16-bit and a 24-bit little-endian WAV into mono WAVs of the same depth should give byte-identical sample data. The same should hold for unsigned 8-bit input. A route with a gain, or one output with a different depth or endianness, should fall back to the decoded paths and still produce correct samples. Cancelling and progress should behave as before, including the final checkCancelled after the last chunk. Selection and reordering of channels across several routes should be exercised too, since picking by channel index is where a stride mistake would surface.